The import options (columns, header-row, remember, sheet) are defined twice: once as command-line options and once as a separate hand-written list of names. Adding or renaming an import option means editing both, and a missed edit breaks option parsing or help pages without warning. Keep a single definition that the CLI's command wiring and help derive from.

Today the import helper exposes two things. One is ImportCommandLineOptions, a std::vector of QCommandLineOption. The other is ImportOptionNames, a std::set of the same four names typed out again. This file leans on both. Reading appends every name from the set to a command's option list. HelpText checks whether a command's options contain the first name of the set before adding ImportOptionsHelp. Options builds its full list with a lambda that copies the vector entry by entry into a QList. The duplicated name list is the real hazard, so I drop ImportOptionNames and return a QList from ImportCommandLineOptions. Then Options becomes a plain concatenation, and the names come from each option's names().

One subtlety is ordering. The set's first element was "columns" because the set sorts alphabetically. The QList keeps declaration order, and "columns" is also listed first there, so HelpText's check still tests the same name. Reading now takes every alias an option carries, not just one name, which is probably what a command's option list should hold anyway. The header drops <set> and <vector>; other callers of the two functions still need a look. A test should pin down that a command reading a list gets the import help appended and accepts all four options, while other commands get neither.